The portal-mode check that hides the "viewhighscores" row in the collectable table window needs a cast, because the mode constant is unsigned while GetPortalMode() returns a signed value. The constant's type should match what it is compared against, so the comparison is direct and needs no conversion.

Today kTablePortalModeNoHiscores is declared as uint32_t. In OnCreated it is cast to int32_t before being compared with app.GetPortalMode(). The cast is there probably because GetPortalMode returns a signed value, and comparing it straight against an unsigned constant would draw a signed/unsigned comparison warning. The real mismatch is the constant's declared type, not the comparison. The other table constants (delays, quote counts) stay uint32_t because they are sizes and timings, not portal modes.

I will make the constant int32_t and drop the cast. I prefer this to changing the return type of GetPortalMode, since other callers probably depend on it; that still needs a look. The value stays 1, so behaviour is the same: the row is hidden exactly when the portal mode equals 1. A test should confirm that "viewhighscores" is hidden for mode 1 and shown for other modes, including negative ones.